The progress store's tests can't yet check how a file that cannot be written is handled. The test helper program only records answers until it is killed. It also needs a mode that opens a given file and reports what it read, and whether an answer was saved, so a separate process (or another user) can exercise read-only opening.

Right now the helper program opens the path given as its first argument. If that succeeds, it loops calling recordAnswer over ten words for as long as each answer is saved, printing each committed answer's number. That suits crash tests, but the store is gaining a ReadOnly open result for a sound file that cannot be written, and the test for it has to run the reader as a different process. That matters because root writes anywhere, so under root the test drops to another uid through setpriv. So I'm adding a --read mode. When argc > 2 and argv[1] is --read, it opens argv[2] and loads progress. Then it tries one recordAnswer on "w1" whose callback returns the card unchanged with an empty log entry. It prints the open result as an int, logCount, the number of cards, setting "k" (default "-"), and whether the answer was saved, then returns 0.

The existing writer path stays as it is. The test should pin the exact output "5 300 40 v 0". That is the ReadOnly enum's integer value, 300 answers, 40 cards, the setting, and nothing saved. It should also check that the file's bytes are unchanged and the -wal size is 0, both with and without the folder being writable. The callback's plain pair has to convert to the new optional-returning Answer type, and cstring is needed for strcmp.